The serial port, clock, shell, port map, trace file, stored password, settings location and common command-line options all sit in the gui namespace. None of them has anything to do with widgets, so any code that drives the tool over RS-232 without a window has to reach into the GUI to get them. These host-side pieces should live in their own namespace, separate from the windowed front end. Front-end-only parts such as QtOperator and MainWindow stay in gui. Every caller and test should then name the host pieces by where they now belong.

Today QtSerialLink, PortMap, QtClock, Shell, OpenFailure, TraceFile, StoredPassword, SettingsLocation, DefaultDataDir, ShellSystem and CommonOptions are all in vu1::gui. They wrap QSerialPort, timing, settings and option parsing. None of it needs a widget. QtOperator and MainWindow are the only pieces that belong to the GUI, and they stay in gui. I am moving the rest into vu1::host, so a console entry point or a headless test harness can depend on it without pulling in window code.

I could leave the types where they are and add using-declarations or aliases in gui to keep the old spellings working. That would hide the split, though, and keep callers coupled to the gui namespace, which is the very thing I want to end. I am updating every user explicitly instead.

In the pty-backed serial link test, the fixture's mapCom1 must return host::PortMap. Each QtSerialLink construction becomes host::QtSerialLink. The QSignalSpy member-pointer targets, &QtSerialLink::received and &QtSerialLink::lost, need the host qualification too, because a pointer to a member of a moved class will not resolve through the old name. Status and QSerialPort keep their current spellings. The same pattern repeats elsewhere. The main program's option parsing and password command now use host names. Signal spies on Shell::changed become host::Shell::changed. The connect in the report-running helper needs the new qualification. Fixtures keep gui::QtOperator and MainWindow but take host::Shell and host::QtClock. Some of these test files probably sit inside a namespace with a using-directive for gui, which is why they spelled the types unqualified before. Once the types move, each reference needs an explicit host:: prefix. I still need to check whether the test build files or includes need to change alongside.

No behaviour changes, so the existing tests are the check. The pty test should still see bytes leave unchanged and chunks come back in order. A second open of a port should still report kBusy. A hang-up should still close the port and be reported once, without a flood of errors. If these build and pass against the host names, the move is complete.